When a station loses its database and keeps scans offline, nothing in the JAIL database records which journal entries have already been replayed. A scan can therefore be written twice after reconnecting. Replayed scans should be recorded durably so each is applied exactly once and can be audited.

The JAIL schema definition has Movelog and CFGFACI but no place to remember that a kept scan was already replayed. The replay needs to write a marker in the same transaction as the location record it creates, so that a crash or a second replay attempt finds the journal id and skips it. I'll add a table keyed by JournalId, with RecordKey pointing at the Movelog row it produced, indexed for lookups from the record side. It also carries what the offline scan captured (BookNo, ScannedAt, officer, login, computer), who reviewed it, and when it was replayed. Making JournalId the primary key lets the database itself refuse a duplicate, so I don't rely on a check beforehand.

The upgrade step for version 7 still needs to create the table from this definition. The table also belongs in the list of audited tables, keyed on JournalId with BookNo in the same place as Movelog's entry and no digest columns, and in the header comment. A test should drop the table, set the version back to 6, reinstall the schema, and confirm that an insert then works.